The peer's version and the seat mode are network-session facts, yet they live in the shared game state, so any code or test that asks about them has to set fields on the game state. They should belong to the network side, where the game asks for them. The game state would then hold only game facts.

Today GameState carries PeerVersion, which defaults to OwnVersionCode, and SeatMode. To support that default it includes NetCodes.h. The engine reads s_.PeerVersion when it builds and parses deck messages and when it decides on multiplayer seating. It reads s_.SeatMode when it maps host seats to local seats. The internet session writes both fields during the hello exchange. I want the session to keep these values itself and the engine to ask the network port through PeerVersion() and SeatMode(). Functions such as DeckMessage, LocalSeatOfHostSeat and PturnCalculate then take the version or seat mode as an argument instead of reaching into the state. That keeps them pure and easy to test.

In this test file the remote helper now sets the fake network's Seat instead of State.SeatMode. The older-peer deck test passes "74" and "40" straight to DeckMessage. It should still pin down that a "74" peer gets the six-number form and a "40" peer gets the three-number form. The session tests that check the version will read it from the exchange instead. The fake network needs the two new answers and a version-only peer stub needs the version answer, with the version defaulting to OwnVersionCode as before.